Queued Lua script calls currently carry only a raw object id. If that object is removed before the next Update (a level load, an editor delete, another script), the call still runs. It can then hit a different object that later reuses the id. Calls for removed objects should be dropped instead.

Today ScriptManager keeps runObjectIds parallel to runList, and Update passes each id straight to batch.Call as GameObject. Nothing checks whether the slot still holds the object the call was queued for. A removal followed by a new object in the same slot therefore sends an old call to the wrong object. The table already has generation-tagged ObjectRef, so I store an optional ObjectRef per call. Calls tied to no object become nullopt and still see GameObject 0. In Update, any call whose ref is no longer Unchanged is skipped.

I use Unchanged rather than IsLive. An id outside the table, or an empty slot that nothing has removed from, should still run as before. Only a removal in the meantime should block the call. I copy the optional before calling, because the call may append to runObjects and move the vector's storage. The every-frame reset assigns nullopt. Header, tests and the benchmark need to switch to runObjects. A test should queue a call for an object, remove the object and create another in its slot, then check that main is not called.